The function that reads the process umask from /proc/self/status trusts whatever follows "Umask:". A malformed or out-of-range value can become the mode mask instead of the documented 022 fallback. The mask should always be a valid permission value. Ignored return values from fclose and fprintf should also be marked as deliberate so checkers stop flagging them.

Today current_umask runs sscanf with "Umask: %o" on each line until one matches and stores the result in an unsigned. %o gives no overflow check, so the result is undefined on overflow. Nothing checks that the value fits in 0777, and the final cast to mode_t can silently truncate. A garbage Umask line therefore becomes the mask. I want to match the "Umask:" prefix with strncmp and parse the rest with strtoul in base 8. I accept the value only if strtoul consumed some characters and the value is at most 0777; otherwise I keep 022. Either way I stop at the first Umask line, since the kernel prints it only once.

strtoul skips the leading whitespace after the colon. It reports overflow as ULONG_MAX and wraps a leading minus to a large value, so the bound rejects both. The mask can then be a mode_t from the start, with no cast on return. The fclose on a read-only stream and the fprintf in on_plplot_exit, which is about to _exit, have nothing useful to do with a failure, so I cast them to void. A test should set a known umask and check that current_umask returns it. If a fake status can be fed in, a missing or out-of-range Umask value should yield 022.